Which quantities belong to the x-z plane and which to the y-z plane (displacement, shear, moment and soil stress) is spelled out separately in several places. One is a table in the true-peak code, another a table in the cell-building code, and the third an inline test in the pile envelope step, `q == UX || q == NX || q == MY || q == PSX`. If one of these drifts, the envelope can pick its governing combination from the wrong plane. There should be one shared definition used everywhere. The envelope step should also stop hand-rolling the small B·DU product. Results must stay identical.

In `finish_pile` the pile-top forces for each unit displacement are built with a hand-written loop over the column-major `march.B`: `FT[row] += B[6*k+row] * units[plane][i][k]`. Further down, the loop over `PEAK_QUANTITIES` works out each quantity's plane with an inline comparison against UX, NX, MY and PSX. The same split appears in two other places. One is a file-local `PLANE_PEAKS` table next to the cell code. The other is `PLANE_QUANTITIES` in the plane-peak code, whose order must also match the `Kind` enum and `PLANE_SIGNS`. That makes three copies of one fact, and nothing ties them together.

I'll move a single `inline constexpr PLANE_PEAKS[2][4]` into the header beside `PEAK_QUANTITIES`, with each row ordered displacement, shear, moment, soil. That order matches `Kind`, so the plane-peak code can index it by kind and drop `PLANE_QUANTITIES`. The cell code drops its local copy. The enum's comment should point at the new name. In `finish_pile` I'll loop over planes and then over `PLANE_PEAKS[plane]`, so the plane comes from the loop rather than from a guess about the quantity. This replaces the visiting order of `PEAK_QUANTITIES` with all of plane 0 followed by all of plane 1. That is harmless, because each pass touches only `envelope.peaks[q]` for its own q. The take rules, the tie-break on the lower combination, and the corner bound with its `1e-5` slack stay unchanged.

For FT I'll call `matrix_product(6, 6, 1, march.B, units[plane][i], FT)` instead of the inner loop. I still need to confirm that `matrix_product` reads its first operand column-major, as the old comment says B is stored. If it assumes row-major, I would be silently multiplying by Bᵀ. I'll also check that it writes every entry of FT, since the array is no longer zero-initialised.

While I'm in the header I'll finish the `PilePeaks` comment so it also says a peak never falls below a station's value, which `at_least_the_stations` already enforces. A test should pin the envelope for a pile that has distinct x-z and y-z responses. For each of the eight peak quantities it should check both the value and the combination chosen. It should include a tie, so the lower-combination rule is exercised, and it should compare FT against the old element-wise product.